Importing a list of names into a registry table takes a while on a long list. Meanwhile the program shows no progress and offers no way to stop. Each name is also committed on its own, so a failure partway through leaves a random subset in the table.

I want the import to run as a visible long task, named "Importação de cadastros", with a progress bar, the current name and a cancel option. Cancelling must leave the table exactly as it was, with no names imported. The per-line log of duplicates, errors and successes must keep working as it does today.

Today `importarLista` works in two stages. First it opens one transaction just to read every existing name and nickname into two upper-cased sets, so duplicate checks don't hit the table per line. Then, outside any transaction, it loops over the lines. For each new name it opens a fresh `emTransacao` to run a single INSERT and commits it straight away. Nothing reports progress, nothing can interrupt the loop, and because every row commits alone, the work is never all-or-nothing.

To make cancelling meaningful, all the inserts have to live in one transaction that I can abandon. So I'll fold the loop into the same `emTransacao` body that reads the existing names. The INSERT then goes through `tr.executar` on the open transaction. A refused insert is still logged as "ERRO: #" plus the name and the reason, and the loop moves on. I'm relying on the database undoing only the failed statement so the transaction can continue; that assumption deserves a test against the real engine. When the user cancels, the body returns false, the transaction rolls back, and nothing from this run remains.

For progress I'll use the long-task helper the backup and PDF export paths are also adopting. I'll open a `TarefaLonga` for the whole import and call `passo(i, total, nome)` before handling each line. If it returns false, I mark the result cancelled and leave the body. Empty lines are still counted as steps, so the bar tracks the input list and not only the inserted rows. A final `passo(total, total)` fills the bar. Headless builds get a progress backend that never asks to cancel, so batch use behaves as before, except that a failing transaction now takes every insert with it.

The result object, the `registrar` lambda and the INSERT text now have to exist before the transaction starts, because the body fills them. I reset `r` and rebuild the name sets at the top of the body, so a second run of the body, if `emTransacao` ever makes one, doesn't double-count or see stale sets. After the transaction I have to check `r.cancelado` before `gravado`. A cancel makes the transaction report failure, but it isn't an error: it should return a result with `inseridos` forced to 0, not `std::nullopt`. Only a genuine failure, such as the initial SELECT going wrong, should give `std::nullopt` with the error filled in. Callers probably need a look so they show a cancelled import as such rather than as zero successes, and I should confirm that `ResultadoImportacao` carries the `cancelado` field.

I considered keeping the per-line transactions and just checking for cancel between them. That would let the user stop, but it would leave whatever was already committed. The dialog could only say "stopped after N", which is not what cancelling should mean. One transaction also drops the commit per row.

Tests should use a fake progress backend that requests cancel at a chosen step. After that, the table must hold no new rows, the result must have `cancelado` set and `inseridos` at 0, and the function must not return `std::nullopt`. A normal run must still log "Já existe um" for names matching an existing name or nickname. It must insert the rest with "foi inserido com sucesso!" and count them in `inseridos`. A duplicate appearing twice in the same list must be rejected the second time. One row refused by the database must be logged as an error while the other rows in the same list still commit. A failing read of the existing names must give `std::nullopt` with the error set.